The editor's undo history stays small only when edits touch few levels. Today a step keeps a full copy of every level or model that changed, so moving one wall in a level with hundreds of walls stores that whole level again, and a long session on a big level fills memory with near-identical copies. A step should hold only what actually changed inside a level or model: the affected part of each list and any changed settings. Undo and redo must still bring back exactly the saved content of each state, including across long chains of mixed edits.

Right now a step records a splice of the levels list and a splice of the models list. When a level changes in any way, the step swaps the whole level. The header comment says this directly: a step keeps only the levels and models that changed. That was enough to keep untouched levels out of the history, but the unit of storage is still a whole level, with all its walls, warps, receivers, model refs and gravity points.

I want a step to go one level deeper. When the set of levels keeps its shape and only the content of some levels changes, the step holds a LevelEdit per changed level. That edit holds a splice of each of the five lists and, when they differ, the settings: guid, gravity and friction, stored in a level with no walls. Models get a ModelEdit in the same way, with a frames splice and their settings. I could apply the same splice logic recursively to every nested type, but levels and models are the only places where size builds up, and a flat struct with named splices keeps applying and reversing a step simple. I'm keeping one rule: each top-level list is either spliced whole, when levels or models are added, removed or moved, or edited inside its items, but never both in the same step. That way, indices in a LevelEdit never have to be reinterpreted against a list that the same step also reshaped.

To compare settings I'm giving sameContent a shared notion of a level's and a model's settings, so that comparing and recording agree on what counts as a settings change. Each step also gets a description in the game's terms, and there are stepCount and description accessors, for a history view later.

The edge cases are mostly about mixing things. A level can have walls added and be renamed, with friction turned off, in one step. One level can have all four of its other lists changed while another level's model ref moves. Two levels can be swapped after one of them got a wall, which either reads as a reshaped list or as two in-place edits with very different content; whichever path the recording takes, undo must restore the bytes. A model can be renamed, have its speed changed and its frame's walls grow. I'm adding each of these to the table in UndoAndRedoRestoreWhatEachKindOfChangeTouched. The swap case needs std::swap, so the test includes <utility>.

The riskier part is chains. After an earlier step has spliced items into a list, a later step's splice positions refer to that spliced content. The new test makes eleven edits of different kinds. It fills a level's walls, moves one wall, and inserts a level before it, which shifts indices. It then edits the shifted level's list and name, changes a setting, removes a level, and adds a frame and then edits it. Finally it inserts a model before the edited one and changes a wall again. After each edit the saved file is captured. The test undoes every step and checks each saved file against the state before. It then redoes every step and checks each state again.

Last, the test pins down branching. It undoes six steps, records a new wall, and expects redoCount to be zero. One undo must then land on the saved bytes of state five, and the remaining undos must walk back to the very first state. Comparing through savedFile rather than through sameContent keeps the test honest about what a save writes.